The fixed-field UTF-8 text helpers (reading a C char field as text, copying text into a field, stepping through code points) live under the desktop app logic, yet shared, non-UI code like the seal list, signing, gateway and filing clients depends on them. Move them into the shared wire layer with its naming, so lower layers stop reaching up into desktop app code.

Today SealList pulls in "desktop/logic/app/Utf8Text.h" and calls the free FieldText to compare item->info.sn and info.sealName against a string_view in FindBySerial, IsSealNameInList and Remove. The same header and the FieldText, CopyToField and NextCodePoint helpers are used from KeySealInfo, SealShelf, SignatureTable, SealSigner, GatewayBatchKeys, the filing query, the UI panes and the tests. That makes a desktop-app header a dependency of code that is really wire-level. The wire layer already hosts Base64 and get_text in snake_case, so I'm relocating the header to "wire/Utf8Text.h" and renaming the helpers field_text, copy_to_field and next_code_point. I'm not leaving aliases at the old path, which would keep the layering leak alive.

Inside qel::desktop I can write wire::field_text unqualified by qel. Tests outside that namespace need qel::wire::. Behavior should be identical: the same field read, the same comparison. So existing seal-list tests that look up by serial and name, and remove by serial, should pass unchanged. I still need to grep for any remaining users of the old header.